Screen positions for the game's graphics are hard-coded as bare numbers in several places. Examples are the caption words, the grid, the collect button and its animation, the prize value, the cashpot panel and digits, the true/false buttons and the hexagon board. The same coordinate often shows up in more than one file, such as the caption position in the board screen and the true/false screen, or the collect button position in the board screen and the cashpot panel. These copies can drift apart, and nobody can see the whole screen layout in one place. I want each position defined once and shared, with no change to what is drawn or where.

Right now the board-screen file has its own file-local constants. They are kBoardMiddle as a literal ClipRect, kWordsX/kWordsY for the caption at 354,131, and kPrizeX/kPrizeY at 326,317. Other positions are written inline in calls: the grid is drawn at 10,124, the collect button at 143,13 and its animation at 155,26. The true/false file repeats the caption pair under the same name, kWordsX/kWordsY. The cashpot file draws the collect button at 143,13 again. The board file draws the grid at 10,124 again. So one screen fact is stored in two or three translation units, and nothing ties the copies together.

The cause is simple. Each module grew its own anonymous-namespace constants, or skipped constants and used literals. I want one shared header, graphics/screen_layout.h, with a layout namespace that every screen includes. Then kCaptionX/kCaptionY, kGridX/kGridY, kCollectX/kCollectY and kCollectAnimX/kCollectAnimY mean the same thing everywhere. One option is to keep the local constants and only fix the inline literals, but that leaves the duplicates between files. Another is to put the coordinates in the graphic table next to each sprite key. That would not work, because one sprite is drawn at different spots: the cashpot digits are drawn at several x positions. A separate layout namespace of plain constexpr values stays a compile-time constant. That matters because ClipRect initialisers like kBoardMiddle and kAmountArea are constexpr and must keep working.

In this file the change is mechanical. kBoardMiddle is built from the layout edge constants, and the local words and prize constants go away. The caption draws in PlayTurn and ChooseHexagon, the grid redraw, the collect draws, and both prize-value DrawSprite calls in ShowPrizeWon all use the layout names. The word-frame indices, kBoardTimeUp, kPrizeClipAmount and kJackpotPoints are frame numbers and amounts, not positions, so they stay local. The other files follow the same pattern. The cashpot boot slots are generated from a per-slot x array, so the three entries can't get out of step. The hexagon placement uses per-column and per-row arrays instead of the 27 + 107·col and 163 + 77·row arithmetic. Those arrays need values that match that arithmetic exactly.

The main risk is a transcription mistake in the header. A right or bottom edge might be off by one, or a boot slot width might not reproduce the old x..x+51 clip. The old slots were 382–433, 437–488 and 491–542 at y 49–93. There is also a possible two-digit prize case: kPrizeValueX/Y must equal the old 326,317 so the countdown loop redraws over the same spot. The cashpot digit x that depends on the amount (468 when the amount is 1000 or more, otherwise 473) has to keep that split.

A test should pin the layout values to the old literals, preferably with static_asserts. Examples are kCaptionX == 354, kGridY == 124, the hexagon arrays matching the old formula for all five columns and every row, and kBootSlots clips matching the old table. A screenshot comparison of the board, true/false and prize screens before and after would confirm the pixels are the same.